The round-rules test for face-off, round answers, steal, round won and reveal sets up its "passed" cases by calling the live turn-switching code. This ties the fixture to how switching behaves. The passed rows should start directly from the state a pass leaves, with the computer family holding the turn, so each row checks only the round rules.

In the strike table loop, each row calls Set with the phase, round, turn holder and found answers. The holder is kNoFamily when strikes is negative and P1 otherwise. Then, for passed rows, the loop calls context.SwitchTurn(). As a result, a passed case depends on whatever SwitchTurn does to the context, including any side effects it may have beyond changing the holder. That mixes turn-switching logic into a test meant to pin down round transitions. It is also fragile if SwitchTurn changes.

I'll fold the pass into the turn argument. Passed rows start with C, the computer family, holding the turn. The other rows keep the existing strikes-based choice. A short comment will say that after a pass the computer family has the turn. A passed row with negative strikes now gets C rather than kNoFamily. I believe that matches what SwitchTurn produced before, but I should confirm it does nothing else that the expectations rely on. The remaining setup lines stay as they are: m_FaceOffWinner, the strike count, m_TimeUp and m_StruckOut.